On displays scaled above 100%, the settings page's preview of the launcher looks wrong. Its sample rows use the shared system small-icon list at whatever size the process got, so icons can be stretched or badly sized. The icon and text offsets and the gap below the scroll bar are fixed pixel counts, so at higher scaling the row layout is cramped and the preview sits too close. The preview should match the real launcher window at every DPI: icons at their proper small size, spacing scaled, and the dialog sized for the display.

Right now the preview attaches its image list by calling SHGetFileInfoA on "C:\\" with SHGFI_SYSICONINDEX | SHGFI_SMALLICON | SHGFI_USEFILEATTRIBUTES and handing the returned system list to the list view. That list is whatever the process's small-icon list is, with no regard to the DPI of the monitor the preview is on. drawSampleRow then draws with ImageList_Draw at area.left + RowIconOffset, puts the bold text at RowTextOffset and the italic copy ItalicGap past it, and placePreview sets the preview PreviewGapBelowScrollBar pixels below the scroll bar. Every one of those numbers is a raw pixel count.

The cause is that these constants assume 96 DPI and the image list is not chosen per DPI. The text uses the dialog font, which does scale, so at 150% the glyphs get bigger while the icon stays at the old offset and the gaps stay narrow. The launcher's own result list is moving to the dpi.h helpers in this same round: systemIconListForDpi, windowDpi, scaleToDpi, smallIconSize and drawIconOfSize. The preview should do the same, so that what the settings page shows matches what the launcher draws.

So attachSystemImageList will ask systemIconListForDpi for the list that fits windowDpi of the list control. That handle is an HIMAGELIST, so the cast to LPARAM becomes a reinterpret_cast. The comment that the system owns the list still holds and moves up to the function. In drawSampleRow I read the DPI from item.hwndItem once. I scale RowIconOffset, RowTextOffset and ItalicGap with it, and I compute textLeft once so the two TextOutA calls share it. I draw the icon through drawIconOfSize at smallIconSize(dpi) rather than ImageList_Draw, so the icon comes out at the intended size even if the list's native size differs. A note by the constants says they are 96-DPI lengths. placePreview scales its gap by the page's DPI. onPreviewInit calls fitDialogToDpi first, so the dialog's layout is fixed before the sample text and rows are filled in.

I could scale ImageList_Draw output myself, or build a private image list per DPI. But the launcher already relies on the shared helpers, and keeping one path means the preview and the real window can't drift apart. A private list would also mean owning and destroying it, which the shared system list avoids.

There are edge cases. In placePreview, the DPI comes from the page window, not the preview. This assumes both are on the same monitor, which is probably true since the preview sits next to the page. If systemIconListForDpi returns null, no list is attached, and drawSampleRow already skips drawing when LVM_GETIMAGELIST yields nullptr. I also need to check that fitDialogToDpi does nothing harmful at 96 DPI. And the preview does not react to a later DPI change the way the launcher window will. That is worth a look, but it is outside this change.

For tests, a metrics command that reports the launcher's first row height and minimum size is added alongside the launcher. For the preview, a check should confirm that at 96 DPI the offsets come out as exactly RowIconOffset, RowTextOffset and ItalicGap, so nothing changes at 100%. It should also confirm that at a higher DPI the offsets grow in proportion and the drawn icon size equals smallIconSize for that DPI.